Callers can get a population count from a density curve, but not the density itself at a given accumulated area. Code that needs persons per hectare has to redo the log-interpolation and clamping on its own, which risks drifting from how the population is computed. Expose the density directly.

Today curvePopulation does everything inline. It clamps the area to area1..area2, interpolates density between density1 and density2 on a log10 scale of area, then floors density times the original, unclamped areaHa. The density it computes is a local value and is thrown away. I want to split this into curveDensity, which returns the clamped, interpolated value. curvePopulation then just floors curveDensity times areaHa. Keeping one formula means the two cannot disagree.

The subtle point is that only the density uses the clamped area. The multiplication still uses areaHa itself, so the header comments need to say that clearly. The example of 50 ha giving 82.53/ha and 4126 persons stays valid. Like curvePopulation, curveDensity assumes a curve that usableCurve accepts. A test should pin the density for that example, the density at each clamp bound, and the unchanged population value.